A star map repaint reads every visible cell one call at a time, which can mean about two million reads at one pixel per light-year. Each read that leaves the last sector found falls back to a hash probe, and that cost blows the repaint budget. I want a way to read a whole horizontal run of cells at once. It must give exactly what the per-cell reads give, ask for the same missing sectors just once, and read cells past the top of the 32-bit range as 0 without going wrong.

Today `get_sector_cell` remembers a single `last_` sector. A hit costs a compare and an index, and anything else goes through `get_sector_cell_slow`, which probes `table_` and, while the player is in the game, queues a request if the sector is neither held nor pending. When a repaint goes row by row, `last_` only helps within a run of 16 cells. The next row passes through the same sectors again, but by then `last_` has moved on, so every sector costs a probe in every row.

I plan to swap `last_` for a 256-entry direct-mapped `recent_` table indexed by sector position, so the sectors of one screen row are still there when the next rows need them. I'll add `get_sector_row`, which does one look-up per 16-cell run and reads a column stride out of `cells`. On a miss it calls the slow path for the first cell, so request and pending behaviour stays the same, and then it fills the run with zeros if the sector is still absent. A small direct-mapped table is cheaper here than a real LRU and needs no bookkeeping. `clear()` must now null every entry. Walking x in `int64_t` lets the row step past `INT32_MAX` and fill the rest with 0.

The test should seed a few sectors, including one at `INT_MAX & ~15`. It should then compare row reads against cell reads for runs that cross sector edges, start mid-sector, hit the top end of the range and have zero length. It should also check that nothing is written past `count`, and that one batch asks for exactly the four missing sectors.